When a post-processor's script (such as ISO_Python) writes the NC program, the check of the written program judges the wrong text. It reads the saved lines as if each came from the frame at the same position, and in millimetres with the settings' X convention. A script's lines do not line up with the frames, and may be in inches or give X as a radius. Script output should be checked as strictly as template output: each operation's moves found and compared. Where the script's text cannot be split by operation, that should be reported, not guessed at.

Today `ReadOperationMoves` takes the saved lines and pairs line `i` with `program.LineFrames()[i]`. It looks up that frame and takes `frame->operation` as the owner of whatever moves `WrittenProgramReader` reads from the line. The reader is always built with `ProgramTextFormat()`. The loop stops at the shorter of the lines and the frame index. That works when the saved text is the frames' own text from the last text pass. When a post-processor script ran, the saved text is what the script made of that text. It can add, drop or reorder lines, so position `i` no longer means frame `i`. Moves get attributed to the wrong operation, or to none, and `CheckWrittenProgram` reports nonsense.

So the check needs both texts: the frames' text, which does map to frames, and the script's text, which is what is saved. I'll pass them together in a small struct whose `Saved()` returns the script text when there is one. The existing line-vector overloads stay and wrap the frame text with no script, so their behaviour is unchanged.

Ownership in the script text can't come from frames, so I need an anchor. The header comment says a script passes the heading comments on as it got them. From the frame text I collect each operation's heading: the non-blank lines its comment frames (`CCadre_Comment`) wrote before its first other frame. Only the first run per operation counts; a later run of comments for an operation already seen is ignored. In the script text I skip blank lines and trim trailing spaces and carriage returns. I then search for each heading's lines as a consecutive run, in order, starting after the previous match. An operation owns every line from its heading up to the next operation's heading, or to the end. I considered matching by line count or diffing the two texts. A script is free to reshape blocks, so anything finer than headings would be guesswork.

If a heading isn't found, and a heading with no non-blank lines counts as not found, I add a fault naming the operation and stop. I don't assign partial owners. `CheckWrittenProgram` then returns false straight away when the script text gave no moves and faults exist. Otherwise its "every operation must have moved" rule would pile spurious faults on top. Lines before the first heading stay unowned, so their moves are skipped.

Units and X differ too. The script gets the frames' text in millimetres but writes in the program's units. So the format for script text sets `scale` from `UnitsFactor(program.nINCH)`. It also sets `xMode` to 2 when the chosen CNC code's name, from the post-processor's code list at `indCODE`, contains RADIUS. Uppercasing is byte-wise, so it won't fold Cyrillic; I test "РАДИУС" and "радиус" explicitly. A bad or missing index leaves the settings' convention in place. One thing still needs a look: in script mode no line has a frame, so the cycle tracking keyed on `kindLetter == 'U'` never opens a cycle there.

Tests should cover every road that writes a program: the main job, the panel's save and the TECHPLAN export. Each should run through both ISO_Lathe and ISO_Python. They should pin down three things. A plan written by the script moves the same as the template one. A roughing pushed 1 mm into the part is refused on both roads, leaving an older file untouched. A script that drops an operation's heading yields the "left out the heading" fault rather than a misjudged check.